Screenshots and the time limit read the raw music position, so a shot or an --until end that falls past the song's loop point is never reached. Both should count time through the loop, so long shows still get their shots and stop.

RunControl::afterFrame reads r.musicTime to decide which shot times a frame reaches and whether the untilSeconds limit has passed. The music position wraps when the song loops, so any time past the loop point is missed. The registry now keeps showTime, the music position counted on through the loop point. On the song's first pass it equals musicTime. I switch afterFrame to read showTime instead of adding a separate loop counter inside RunControl, because the registry already tracks that counting. afterFrame also returns early when startPastEnd is set, so a start that lies beyond the show's end takes no shot and counts no frame.

The tests set registry().musicTime directly, so they now drive the wrong field. I change them to set showTime. The shot test uses times 0.0 to 2.0 and expects the first frame reaching each time. The limit test checks that no quit is requested at 3.9, just under the 4.0 limit, and that one is requested at exactly 4.0. A test where showTime runs past musicTime would also be worth adding.